The map shows only the path of the recording being played. A drive that the camera splits into several recordings cannot be seen as one route. Users want an option to show the whole drive's route on the map under the current recording's path. The option should sit in the configuration dialog's map group next to "route by speed", be applied together with the map, and be remembered across sessions. A key on the main window should turn it on and off without opening the dialog. The dialog must stay tidy in every language, so no checkbox may overlap the Apply button.

The configuration dialog's map group today holds the map list, the speed-route checkbox and the Apply button. OnInitDialog reads "ROUTE_SPEED" from the UI section to set the checkbox, and OnApplyMap writes it back before emitting mapChanged. The main window then rereads it in OnMapChanged. The new setting, kGroupRoute ("GROUP_ROUTE"), follows exactly the same path. I read it in OnInitDialog and write it in OnApplyMap next to the speed flag, with the same 0/1 convention and the same default of 0. Because the main window's OnMapChanged rereads the setting after mapChanged, no new signal is needed. The G shortcut on the main window writes the same key, so the next time the dialog opens it shows whatever state the key left.

The real work is layout. LayoutControls places everything from fixed dialog-unit rectangles. The speed box sits at a hard-coded y of 39 DLU, and the Apply button stays at its group's fixed applyPlace y. The group box keeps its fixed boxPlace height, and the OK/Cancel row is at 95 DLU. A second checkbox stacked below the first has no room: at large fonts it would run into Apply, or past the bottom of the box.

I could just pick new fixed DLU positions. But translated text and font size already push widths past the DLU plan, which is why widths are computed from sizeHint. So I compute the vertical positions the same way. The list bottom is its y of 23 DLU plus the larger of 12 DLU and the combo's height hint. The speed box goes at the later of 39 DLU and the list bottom plus a 3 DLU gap, and the group-route box goes right below it. Apply goes at the later of 55 DLU and the bottom of the second box plus the gap, and its height is the larger of 14 DLU and its hint. The box height grows to hold Apply plus a small bottom margin, but never drops below the old 83 DLU. The OK/Cancel row moves down to at least 95 DLU, or to below the box bottom plus a margin.

The language group shares applyY and boxHeight, so the two group boxes stay the same height and their Apply buttons stay aligned. That is simpler than laying each group out on its own and looks consistent. The width of the map group's check column becomes the larger of the two checkboxes' hints. Both boxes are centred at that common width, so their left edges line up.

Smaller points. The new checkbox needs raise() like the others, so it draws in front of the group box. The tab order becomes map list, speed, group route, Apply. ApplyTexts sets the new label from StringId::GroupRoute before calling LayoutControls, so a language change relays everything out. The header gains the member, and the strings file needs entries for 320 and 321 in each language. That last part still needs checking.

A test should open the dialog and check these things. The new box starts in the state stored under GROUP_ROUTE. Apply writes 0 or 1 and emits mapChanged. The two checkboxes sit one above the other within the map group box without overlapping each other or Apply. The OK/Cancel row is below both group boxes, at default fonts and with a long label.